On Windows, two path checks still go through the ANSI file API: the "may we write here" test and the look at a file's lock to see whether another run holds it. A config or exchange file whose path has characters outside the system code page is then probably misjudged as unwritable or unopenable, even though the rest of the program handles such paths. When opening or probing the lock fails, the message gives only a bare "Windows error N". Both checks should accept any valid path, and their failure messages should say in words what went wrong.

Today `mayWrite` on Windows takes the folder part of the path (everything up to and including the last slash or backslash, or "." when there is none). It calls `GetFileAttributesA` on the path and, if that finds nothing, on the folder. `FileLock::look` opens the file with `CreateFileA`, treats file-not-found and path-not-found as `Look::kMissing`, and reports any other failure as "cannot open it (Windows error N)". The lock probe reports its failure the same way: "cannot look at its lock (Windows error N)". The A functions read the `std::string` in the active code page. If our paths are UTF-8, which I expect, any non-ASCII name breaks here and nowhere else.

The fix is to convert to UTF-16 with `widePath` and call `GetFileAttributesW` and `CreateFileW`. I would rather not drop to the code page or try the A call first and fall back. That would keep two behaviours and hide conversion errors. `widePath` returns a `WidePath` with `ok()` and a `problem` text. I have to check what it rejects, probably malformed UTF-8, and make sure both functions handle that case. In `mayWrite` a path that cannot be converted counts as not writable, so it returns false. The folder needs its own conversion check too, since it is either a prefix of the same string or "." when there is no slash. In `look` it becomes `Look::kFailed` with "cannot open it: " followed by the problem. It must not become `kMissing`, because a path we could not even convert says nothing about whether the file exists.

For the messages I switch both error paths to `windowsErrorText(e)`. That gives the system's own wording and is probably what other Windows failures in the project already use. I should confirm that it keeps or mentions the code, so nothing is lost for support. The `kMissing` mapping, the flags, the share modes, the reparse-point flag and the lock probe logic all stay as they are.

Tests should run on Windows and cover three cases. A non-ASCII file name in a writable folder passes `mayWrite`, and a missing file with such a name comes back from `look` as `kMissing`. An unconvertible path makes `mayWrite` return false and makes `look` return `kFailed` with a "cannot open it:" message. Any test that matched the old "Windows error" wording needs updating. The new diagnosing "check" command probably leans on both functions, so its output for such paths is worth a look too.